The gyroscope unit is parsed twice, and the two parsers disagree. The command line's --gyro-units accepts "rads", "degs" and a count written as text such as "131". Python's gyro_units rejects all three. Both should accept the same values, give the same scale, and give the same note.

Today the CLI option handler parses the unit itself. It accepts "rad/s", "rads", "deg/s", "degs", or a number c with 0 < c < 1e9 and nothing after it, and it stores the result in CliOptions::gyroUnitsPerRadS. Later, noiseOptions works out the unit note again from the text. The Python binding has its own branch. It takes only exact "rad/s" or "deg/s" strings, or a positive finite number, and it writes its own note. Because the logic is copied three times, the rules have drifted apart. I will add setGyroUnits(options, unit, source) to the noise header. It fills gyroUnitsPerRadS and gyroUnitsNote on NoiseOptions and returns an empty string on success or the reason the text names no unit. When it fails, the options stay unchanged.

The CLI handler checks the value by calling it on a scratch NoiseOptions, and stores the text only if the call succeeds. noiseOptions then calls it again on the real options, and the gyroUnitsPerRadS field in CliOptions goes away. Python turns a number into text with py::str, so 131 becomes "131" and 131.0 becomes "131.0", and passes that text through the same call. Python then rejects True and infinity the way the CLI would. Tests should check that "rads" and "131" are accepted from Python, and that bad input raises ValueError with the "gyro_units: " prefix. They should also check that both front ends give the same factor and the note "131 counts per deg/s, as SOURCE gives", with the matching source name.